When a query returns a column of a type the reader cannot handle (binary, VARBINARY, LVB, LVC, NLVC, BLOB, CLOB, NCLOB), each cell comes back holding a remark such as "BLOB is currently unsupported.". A caller cannot tell that remark from real text stored in the table. The call should fail instead, naming the column and giving the reason. Also, a NUMERIC column that holds an engine unsigned 64-bit field should come back as the digits of the number, the same way the other 8-byte integers do.

Today `columnValue` returns a fixed remark string for type codes 12, 14, 15, 22, 23, 24, 25 and 26. That string goes into the row as if it were the cell's value. A client that reads a CLOB or an LVC column, which really holds text, gets a plausible but false answer and nothing marks it as false. There is already a way to fail a read: `ReadFailure`, thrown by `checkRead`. `readAllRows` catches it and replies with an error that names the column by its field name, or by its position counted from 1 when it has no name. That is the behaviour I want for these types too. I don't want a null, because null is what the `default` branch uses for unknown types so that later values stay under their names. A null would be just as silent.

The snag is the error text. `readAllRows` appends `zvsqlGetErrorMessage(sql.connection)`, and that fits only when a SQL client call actually failed. For an unsupported type nothing failed, so that message would be empty or left over from an earlier call. I'll give `ReadFailure` a `reason` string. The unsupported-type cases throw with their existing remark as the reason. `checkRead` keeps throwing an empty one, and the catch falls back to the client's message only when the reason is empty. The existing read failures keep their wording, and the new ones explain themselves.

For decimals, `decimalValue` currently treats a NUMERIC column with no scale whose text holds only digits, sign and point as something to turn into a number further down. An engine unsigned 64-bit field reaches that path as NUMERIC with no scale. Such a value can exceed what a JSON double holds exactly, so it should be returned as its digit text, as the comment says the other 8-byte integers are. Scale alone can't tell it apart, because a NUMERIC declared without a scale may hold fractions. So I'm relying on the SQL client's new `zvsqlIsColumnUnsignedBigInt`, which answers 1 only for that case and 0 otherwise. That function has to exist in the client header and implementation. I test it first in the condition, alongside the scale test and the character test.

I still need to check whether anything other than `readAllRows` calls `columnValue`. Any such caller now sees a `ReadFailure` where it used to get a string, so it must catch it. It should probably also use the same reason-or-client-message rule so that it doesn't show a stale message.

Tests should cover these cases:
- A query over a table with a BLOB column fails, and its message reads "Column <name> cannot be read: BLOB is currently unsupported."
- A column with no name is reported by its position counted from 1.
- An unsigned 64-bit value above 2^53 comes back as an exact digit string.
- A NUMERIC column without scale that is not an unsigned 64-bit field still goes down the old path.
- A failure from a reader through `checkRead` still carries the SQL client's own message.